The cache in bestPattern stores each ICU date/time pattern as a QString. Every cache hit then converts it back into an icu::UnicodeString. That is wasted work on a path that runs every time a date or time gets formatted. Cached lookups should return the stored pattern directly, with no round trip.

bestPattern keeps a static QHash under a mutex, keyed by the locale name and the skeleton joined by a newline. A hit returns toUnicode(*found). A miss asks an icu::DateTimePatternGenerator for the pattern, or falls back to toUnicode(skeleton) if that fails, then stores fromUnicode(pattern). Callers get back an icu::UnicodeString, so every hit pays for a conversion that undoes the one made when the pattern was stored.

I'll make the hash value type icu::UnicodeString. A hit then returns a copy of the stored value, and an insert stores the pattern as it is. Keeping QString as the value would only make sense if something else read the cache as a QString. The hash is local to the function, so nothing else does. Copies of icu::UnicodeString are handed out by value while the mutex is held, which matches how the QString version worked. The key stays the same.

A test should check two things:
- Repeated calls with the same skeleton and locale give identical patterns.
- A skeleton the generator rejects still comes back unchanged, both on the first call and when it is served from the cache.